A finished game is lost whenever the history file cannot take it at that moment. This happens when another program holds the lock, the disk is full, or the folder is read-only. The player gets a problem message, but the game is gone for good. Games still waiting when the program quits are also at risk.

The history should keep every game: hold it, try again later, and carry it over to the next start if it is still unwritten.

Two related fixes are wanted:
- The interface thread should never block on the history, including the old synchronous read.
- An open records window should learn when another copy of the game has written.

Today RecordWriter starts its thread lazily, on the first submit or request. It runs lambdas on a bare QObject that lives on that thread, and it keeps a HistoryStore in a unique_ptr. write() opens the store and appends the record. If either step fails, it calls report(), and the record is dropped: nothing keeps it and nothing retries it. history() uses a BlockingQueuedConnection, so the interface thread waits on SQLite. flush() blocks in the same way. The destructor resets the store through a blocking call and then quits the thread.

The root cause is that failure is terminal. A lock held by another process, a full disk or a read-only folder is usually temporary, but the code treats all of them like a corrupt file.

Retrying needs state that lives on the writing thread: a queue of games not yet written, a retry timer, a file of pending games for shutdown, and a poll for other writers. I could keep piling lambdas and members onto RecordWriter, which is how the code has grown so far. That would tangle thread-affine state with the public object that lives on the interface thread. Instead I am moving all of it into a worker object that owns the only connection and has every member called on that thread.

RecordWriter then becomes a thin forwarder. Each call but flush() and problem() is a queued invoke capturing the worker pointer. The thread starts in the constructor, and the worker's start() runs first to merge whatever an earlier run left pending. The worker's signals are relayed with DirectConnection, so they are still emitted on the writing thread in submission order. The requestHistory() guarantee, that a receiver connected to recorded() misses no game and sees none twice, depends on that order. The problem text stays under the mutex, updated from the relayed signal.

The HistoryStore API is probably also changing to return outcomes that carry text and a kind, since the worker needs to tell "wait and retry" apart from "give up". The tests already use StoreOutcome and StoreRead, and that needs checking across callers.

Several edge cases need care:
- **Busy timeout.** A long SQLite busy wait would stall everything queued behind a locked write, such as the records window opening. So the default writer gets a busy timeout of 1000 ms, and a game that meets a locked file waits in our queue rather than inside SQLite. A second constructor accepts StoreOptions so tests can shorten it.
- **flush().** The BlockingQueuedConnection version has to go. A round trip through a QEventLoop keeps the caller's events running, so queued deliveries to interface-thread receivers still arrive while a test waits. It is meant for tests and benchmarks only.
- **Destructor.** It queues finish(), which makes one more try and spills the rest to the pending file, and then quits the thread from inside. It also runs the worker's finish regardless of whether any work was ever submitted, since the thread now always runs. The worker is deleted via deleteLater on finished.
- **history().** The synchronous call goes away, so its callers need moving to requestHistory()/historyRead.
- **Watching.** setWatching toggles polling so the worker can emit historyChanged.

The tests should pin down that no game is lost under each fault: damaged pages, a held lock, a newer-schema file, a full disk, and a read-only folder. With a probe connection standing in for another program, games submitted during the fault should all be readable once it clears. That should hold whether the games were retried within the run or carried through the pending file into a fresh writer. Problem text should appear during the fault and clear once a write succeeds, and the order of recorded() relative to historyRead should hold.